The test-support header for the pseudo-terminal controller mixes two things. One is the scripted device that answers probes and records what the console sends. The other is the line flooder that sprays random bytes onto a line. It is also named after its mechanism rather than its role. Headers elsewhere have been renamed: the integer-text control header now uses a snake_case name, and the protocol helpers now live under the devicelink namespace. The fault tests for file writes, floods and line faults need to follow these new names so they build again, and they must keep testing exactly what they test now.

The file-fault tests include the old integer-text header, the old pty controller header, and a using-declaration for PtyController. The ControllerOnCom1 helper holds a PtyController peer linked to COM1. Both test functions bind a reference to it, and one of them compares received bytes against protocol::setScore(12, 7). None of those names match the project any longer. The controller class is becoming ScriptedController in its own header, the flooder is moving out to a separate header, the control header is now int_text.h, and setScore sits under devicelink::protocol. So the cause is purely a set of renames. Nothing about behaviour changes here.

I could keep a PtyController alias so that existing callers stay untouched. That would leave the old, misleading name in circulation while the implementation file already says ScriptedController in its warnings. The other test files are being updated to the new name directly, so I do the same here. This file never uses the flooder, which means it only needs the scripted_controller include and not line_flooder.h. I fully qualify devicelink::protocol::setScore at the single call site instead of adding a namespace using-declaration, since there is only one use. That makes the QTRY_COMPARE too long for one line, so I wrap it.

Everything else in the tests stays as it is: the port-folder setup, the dialog-count checks, and the tick advances. The flood, line and timing tests need the same treatment, and I should check whether the build lists the moved source file under its new name. No new test is needed. The existing tests should pass unchanged, and that is the proof that the rename kept the behaviour intact.